The outputs config file cannot turn on rendered receipt pictures for the web port. Users want a [render] section that enables them and sets the paper width in dots, with sensible defaults, so 58 mm and 80 mm printers both render correctly.

The Reader builds OutputsConfig by handing a key-to-handler map to ForEachKey, and only keys it knows, such as mask_card_numbers, get a handler. A nested table like [render] is currently not accepted, so I add a "render" entry. It checks that the node really is a table and fails with "must be a table: [render]" if not. It then passes the table to a new ReadRender, which works like the existing MQTT reader and uses ForEachKey again. Inside, pictures goes through Boolean, and width_dots goes through Integer bounded to 64..4096, so an absurd width is rejected here rather than at render time. The defaults, pictures off and 576 dots, live in the RenderConfig struct.

Only the parser lives here. main refuses to start when pictures are enabled on a build without PNG support, and it wires the pictures into the web port. Tests should pin down the defaults when the section is absent, a non-table render, width limits at 63, 64, 4096 and 4097, and an unknown key inside [render], which probably fails through ForEachKey.